Form-drawing geometry is stored as plain Qt rectangles, points and sizes holding bare integers that only a comment calls twips. Layouts should carry their unit in their types, so a twip cannot be silently mixed with another unit. The 1099-NEC two-up test must keep checking box positions once they do.

Today this 1099-NEC test prints the "NEC-C" sheet through the recording printer. It counts field boxes whose top-left corner equals QPoint(6192 + 720, 2640) on the first copy or the same x with 2640 + 7920 on the second, and expects exactly two matches. The drawing structures are moving off QRect, QPoint and QSize onto twips-typed rectangles, points and sizes. Because of that, the recorded box's topLeft() will probably be a TwipsPoint rather than a QPoint, and comparing it with a QPoint will no longer compile.

I'll keep the assertion's meaning and only change how the expected point is built. A small local lambda, at, wraps two ints into a TwipsPoint, so the arithmetic stays readable and the numbers stay the same. The W-2 two-up test already has the identical edit. The test still pins one value box per copy, exactly 7920 twips apart vertically.